Every handle an effect asks for gets brand-new memory, and the memory goes back to the system when the handle is disposed. Effects request the same large per-frame working memory frame after frame. Each fresh block costs page faults while it is first filled, and this slows the command's thread noticeably. Large blocks should be reused for the next handle of the same size. Reused blocks must still come back holding the fresh-fill pattern, never stale data.

Right now `HandleTable::create` allocates each block with `::operator new` and `forget` frees it with `::operator delete`. A large handle requested every frame therefore gets new pages every time, and the 0xA5 fill faults in each page again. I want to keep the memory of recently disposed large handles and hand it back for the next request of the same size. I'll use `SpareMemory` rather than a free list inside the table, and give it limits: 64 KiB minimum, at most 8 blocks and 32 MiB. A size that none of the kept blocks has releases them all, so what is kept follows the sizes in use. `take` may throw `bad_alloc`, so `create` has to catch that and keep returning null on failure. Zero sizes still map to 1 on both `give` and `take`.

The test should pin down the two behaviours that matter. First, a reused block still reads 0xA5 after the previous owner zeroed it. I'll check that for a small size and for a large one (300000) over two rounds. Second, the large second round actually gets the same address. Small blocks should not be tied to an address. At the end the ledger must be empty.